The assembler quietly accepts expressions like a string literal plus a number, or a string variable plus a numeric one. At run time such a '+' gives back only the number, never joined text, so the program assembles cleanly and then prints the wrong thing. I want the assembler to warn when one side of '+' is known to be text and the other known to be a number, point at the operator, and suggest str(). When either side can't be known before run time, it should stay quiet. The emitted bytes must not change.

Today the expression compiler is all void functions. primary, postfixExpr, callItem and expression emit bytes and return nothing, so by the time the binary loop in expression reaches '+' (code 54) it has no idea what either side was. Everything needed is already there while parsing, though. A number token, a quoted string, a typed variable like KIND:N or KIND[N], an arg.KIND parameter, a call item's result kind and a builtin's name all say what the operand is. I just throw that away.

My plan is for every level to return a small three-way value: Unknown, Number or String. Kinds 0 and 8 count as String, 1 through 7 as Number, and anything else, such as var (9), counts as Unknown. Builtins get two name tables, one for functions that return text like str, mid, chr and hex, and one for functions that return numbers like val, len, instr and rgb. Any other name is Unknown. Member reads, structure items, extern calls and postfix indexing also return Unknown, because their type is a run-time matter or at least not something I want to guess at here. I would sooner miss a warning than give a false one. This way the check rides along with the existing recursive descent. The other option, a second pass over a tree or over the emitted bytes, would mean building a structure the assembler doesn't have.

The combining rule lives in one place. At code 54, a String meeting a Number warns and yields Unknown, so a longer chain reports once rather than on every later '+'. Otherwise it keeps the shared kind when both sides agree, so "a" + "b" + 1 still warns at the second '+'. Code 55 only propagates: the same kind if both sides agree, Unknown if not. Every other binary operator, including comparisons, gives Number. Unary 'not', negation and the negative-literal path give Number too. Parentheses pass the inner kind through, so ("a") + 1 still warns. I take the column before consuming the operator token, so the warning points at the '+' itself. For arg.KIND I have to peek one token past the dot to read the kind, because parameter consumes it.

The Emitter needs somewhere to put this. That means a warnings list with a warn(column, text) helper that stamps the current line, plus a list of variable uses and declarations. While I'm in primary, I'll also record each KIND:N and KIND[N] read through useVariable, with the column saved before the name is consumed. The same recording has to happen in let targets, ref, array and address forms, and variant references, and dim and redim should record declarations. Together these lay the groundwork for warnings about variables, such as ones used but never declared, that can be checked after assembly. None of this may touch the bytes. The warnings only observe.

Some edge cases. Var-kind operands must never trigger the warning, because a variant may well hold text. Unknown on either side stays silent. A string builtin meeting a numeric builtin, like chr(65) + len(x), does warn, and that is intended. Indexing into a result with [...] drops the known kind.

Tests should cover several things: "a" + 1 and 1 + "a" each warn once, on the right line and at the operator's column. str(1) + "a" and "a" + "b" stay silent. A var-kind operand on either side stays silent. ("a") + 1 warns. "a" + 1 + 2 warns only once. Finally, for every one of these inputs the assembled bytes must be the same as they were before.